Three modules each keep their own small helper that shows the progress window and hides it again when the work ends, with slightly different signatures. We want one shared guard in the platform layer, so every long operation is handled the same way.

Right now TDM has a ProgressScope in an anonymous namespace, Journal has a Progress struct, and VatRegisters has a ProgressWindow struct. All three call showProgress on construction and hideProgress in the destructor. The Journal and VatRegisters versions hard-code "Elaborazione ..." as the text. None of the three is declared non-copyable, so an accidental copy would call hideProgress twice. I'm moving a single ProgressScope into the platform namespace next to IProgress and deleting copy construction and copy assignment. Callers will pass the "Elaborazione ..." text explicitly, so every window keeps its current wording.

I'm also adding a constructor that takes only the IProgress. It shows nothing and only hides on exit. That covers code that shows progress itself but still needs it hidden on every early return or exception. The destructor calls hideProgress unconditionally, which matches all three old helpers. A test should check that one showProgress call and one hideProgress call happen, even when the work throws, and that the single-argument form only hides.